A macro's acquire step does not behave like the operator's Acquire menu. It runs its own copy of the acquisition frame: beam handling, image preparation, history lines and pass loops. So a scripted run skips what the menu command does, such as greying the Setup and Modes menus, the busy guard, the palette stretch afterwards and the close question. It can also drift from the menu over time. Scripted Single, Continuous and Average should run exactly the menu's commands. A continuous macro run should still stop after the requested number of passes.

Today `acquire` in this file is a second implementation of the Acquire commands. It picks a caption from the mode and reports "No Channels Enabled!" itself. It refuses to start unless `runState()` is idle. It then calls `calmag().SetScan()`, unblanks and takes control through `board()`, and prepares every channel image with a palette fetched from the image-window event hook. After logging the start, it loops over passes per mode, sets `acquireMode`, and hands everything back. The continuous branch ends the run by setting `RUN_FINISH` itself once `pass + 1 >= o.passes`, before the last `ScanPass`. The average branch switches from store to accumulate after the first pass and stops when `channelTables().AllComplete()`.

The menu entries now live in their own unit. `OnAcquireSingle`, `OnAcquireContinuous` and `OnAcquireAverage` bracket SetScan and the command with the busy flag, grey the menus and stretch palettes. They are ignored while a command runs and report the missing-channels message with the right caption. Keeping a parallel copy here means every fix to the frame has to be made twice. The copy already lacks the menu greying, the busy flag and the stretch. So I want the macro to call the menu entries directly and drop the duplicate. That removes this file's need for calmag, run_state, scan_engine, board and the window-event palette hook. It includes the acquire commands header instead.

The one thing the macro adds is the pass count for Continuous. An operator ends a continuous run by pressing Finish, and that press arrives through the message pump between scan points. Rather than reaching into the run state from outside, I deliver Finish the same way. For the duration of the call, `ui.onPump` calls `OnAcquireFinish()` once `acquireMenuState().pass + 1 >= o.passes`. `pass` counts from 0 for Continuous, so this condition matches the old one and finishing during pass N still ends the run after it. I save the previous `onPump` and put it back afterwards. The lambda captures `o` and the state by reference, which is fine because the hook is restored before `acquire` returns. Single and Average leave the pump hook as it was.

The return value changes meaning slightly. The old code returned false when no channels were enabled or a run was already in progress, and true otherwise. I compute `ChannelsEnabled() != 0` before starting and return that. The missing-channels message now comes from the command itself. A call made while another command runs is silently ignored by the menu entry. I should check that no macro relies on a false result in that case.

Elsewhere, the application has to register the acquire commands and install their hooks at start-up. The window close request hook becomes a per-window `closeRequested` so the terminate question can veto a close, and `CloseImage` consults it. The lifecycle steps get a way to ask whether acquisition is running and to request a halt. These belong with this change because the macro now depends on the command unit being wired in.

Tests should pin down several things. A macro continuous run with N passes scans exactly N passes and logs "finished scan:". Single and Average through the macro produce the same history lines and beam waits as the menu path. Without channels, the macro returns false and shows the message with the mode's caption. The caller's previous `onPump` is intact after the call.